Opening a file for raw reading already stats it to turn directories away, but that answer is thrown away. Asking for the file's identity, size or times afterwards makes another system call for each. The size a raw stream reports can also change under a caller while reading, and a read on a regular file ends with an extra call that finds nothing. I want the status taken at open to be kept and reachable from the stream. Size, times and identity should come from that one status. Reads on a regular file should stop at the size it had then, and bytes appended later should arrive with the next read.

Today `fileOpen` runs `fstat` only to refuse directories and then drops the result. After that, `fileIdentity`, `fileSize` and `fileTimes` each query the descriptor again. `XXSTREAM::fileSize` calls `::fileSize(fd_)` on every use, `times()` fills `times_` lazily behind `timesRead_`, and `lockOutput` asks for device and inode once more. I'm folding all of this into one `fileStatus` call. It uses statx with the basic stats plus birth time, and falls back to fstat where statx is refused. `fileOpen` can hand the result back through an optional pointer, and the stream keeps it in `status_`, clearing it in `closeFile`.

With a size fixed at open, `read` can cap a request at `status_.size - position_` when the file is regular and the position is still short of that size. The usual end-of-file read then needs no extra call that returns nothing. Past the recorded size the cap no longer applies, so bytes appended after open still come through. Pipes and devices have no meaningful size, which is why the cap is limited to regular files. `fileSize()` now reports the size at open rather than a live value. This is a semantic change, and callers of `fileSize` probably need a look.

The test should pin down four things. First, `status()` is null before open and after close. Second, device and inode match a path `stat`, and the file shows as regular. Third, after appending "abc" to a ten-byte file, `fileSize()` still says 10, and the first read returns 10 without reaching the end. Fourth, the next read returns "abc", the one after returns 0, `atEnd()` is then true, and no errors are reported.